Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Trailing comments in case tables are aligned to a stale width. Multi-field table entries are packed onto one line in places. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and a format check in review or CI would flag these files. The wanted outcome is test code that is already exactly as the formatter would leave it. No test's behaviour, inputs or expected values should change.

The opencode polling and part-conversion tests have drifted from the formatter's output. Including `<functional>` before `<fstream>` and `<stdexcept>` before `<nlohmann/json.hpp>` breaks the alphabetical sort the formatter applies within a block. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry long raw-string expectations and run well past the column limit. One example is the "while locked" user_message summary. Another is the "database is locked" and "file is not a database" log lines. The same goes for a step in `ScriptedSessionAcrossPolls` where the model event and its first summary share a line. In `DirectoryMatching`, the trailing comments were aligned to a column wider than the longest entry needs, so the formatter pulls them in.

Nothing is wrong in behaviour. I probably shouldn't relax the column limit or add format-off guards around the raw strings, either. The limit evidently applies elsewhere in the repo too, because neighbouring test files have the same kind of overlong lines and need the same treatment. Exempting tests would just let the drift spread. The right move is to reformat in place and keep every token identical.

Some spots need care. In `PartToEvents`, a `Case` initializer with four members (name, part json, role, expected vector) exceeds the limit once the expected raw string is long. The formatter then puts each member on its own line. I keep that consistent for the entries it touches: "user text", "other role's text", "long text is cut", "reasoning", "tool without fields" and "step-finish without tokens". Short entries like "empty text" or "other kinds" stay on one line. The same applies to the malformed-data step in the scripted test. Its trailing `{}` expectation moves to its own line after the lambda. That `{}` means "no events" and must stay that, not be merged into the lambda body. In `RevertDetection`, the string concatenation gets rebroken, and its pieces must stay in order so the summary text is unchanged.

Raw strings are the main risk. The formatter never splits a raw-string literal, so it only moves the break before it, for example after `(std::vector<std::string>{`. I must not touch the quoted content, escapes, or the `\n` inside the tool_result output. The `LogCapture` message texts compared via `contains_line` must stay byte-for-byte the same too, since they match the real log output.

Other files change in the same spirit, and their fixes are of the same kind. The diagnostic store test has a `DiagnosticEvent` comparison and a one-line for loop that are too long. The sandbox profile test has its gtest include moved ahead of the standard-library includes, plus rebroken concatenations. The logging tests have long `EXPECT_EQ`s and a designated-initializer `init` call. The tool state report test has long pair comparisons and a long config check. I'll run the formatter over all of them together so the tree ends up uniformly clean, rather than fixing files one at a time.

As for testing, the best check is that the formatter, run in check mode, reports no changes for these files afterwards. The test suite should also pass with the same set of tests and the same results as before. Because only whitespace and include order differ, a whitespace-insensitive comparison of each file should show nothing but the include reordering. That is an easy way to confirm that no expected value was altered by accident.